The records window lists snapshots of a device's parameters, but from the window there is no way to put a connected device back to one of them. Rolling back is only possible from the command line today. Users want a "恢复到此快照" action on a selected snapshot. It should ask for confirmation first. It should then write only the rows that differ from the snapshot, read the device back, and leave one rollback record naming the snapshot. The memo should report what was written, and the new entry should appear in the records window. Having two sets of behaviour would let the window and the command line drift apart.

Right now the command-line rollback does the whole job inline. It reads the device afresh after forgetting the table values. It collects the values read by table and number, and it checks that the device number matches the snapshot. It picks the snapshot rows that were held and are not secret, writes what differs, reads back, and keeps one entry through CliRecording. The window has nothing like this. MainMenu only opens RecordsWindow, and the window has no way to ask for a rollback.

I don't want the window to copy that logic, so I'll move it into a shared Rollback::Run in the recording layer. It takes the session, the recorder, a begun entry and the snapshot. The CLI becomes a thin caller that turns the outcome into JSON and exit status. For the window, RecordsWindow gets an OnRollback hook that MainMenu wires to a new RollBack(snapshot). That method asks a question through dialogs_ and stops if the user declines. Otherwise it runs inside run_.RunDevice, checks RequireChannel, calls records_.RollBack(snapshot), and refreshes the window. records_ is probably where the window-side recording lives, and it has to gain that RollBack. It should start an entry with program "window", call the shared routine, and write the memo line. Running through RunDevice keeps the device work off the UI thread in the same way other device actions do.

There are edge cases. The ext table only counts when ExtPageVisible is set. Secret rows are never written. If the number read differs from the snapshot's, the rollback must refuse rather than write to a different device. Rows the current access level cannot write should be counted and reported, not silently dropped. The memo wording carries those counts: rows written, rows unchanged, rows not written for access level, and the new record number.

The test needs to pin down the device traffic, not just the final state. I'll read the device, change row 0031 to 5001, and write, which gives two entries. After selecting the first snapshot, I'll wait for the earlier write of row 0031 as [13 89] to show in the simulator log. I'll then click RecordsRollback and confirm exactly one question was asked. In the frames the device received after that point, only one should be a set command, and it should be 0031 [1F 90]. The E001 reads should appear four times, meaning both tables are read before and after the write. The set should come fifth, between the reads and the read-back.

The third entry should have action "rollback", program "window", restores 1, outcome "ok" and the device number. Row 0031 should go from 5001 to 8080 with result ok, and row 0091 should be unchanged. The session's main table should show 8080. The memo line should read "恢复到第 1 条记录：完成，写入 1 行，10 行未变，0 行因访问级别未写（记录 3）". Finally, the timeline should now list 3, 2, 1, which proves the window refreshed.